The store benchmark's fleet.list section no longer matches how the store indexes incidents. It still drops the old (related_agent, status) index by name and compares the p50 at 100,000 incidents with the p50 at 0 incidents. That baseline also counts work on open incidents, which has to be done anyway. The section should instead show what the closed history costs: 100,000 incidents against the same fleet with only its open incidents. It should cover the current open-incidents index, the older composite index and no index, across the untied, real and all-tied histories.

Right now `print_fleet_ratios` opens one store and upserts 10 agents. It takes a p50 over 300 calls of `list_fleet`, then inserts 100,000 incidents in one batch and takes a second p50. It then runs `DROP INDEX idx_incident_related_agent` and takes a third. An incident is tied when `i % tied_every == 0` and open when `i % (tied_every * 10) == 0`. `main` calls it with 100 and with 1.

The schema now builds the fleet count on a partial index, `idx_incident_open_by_agent`, over incidents whose status is not closed or dismissed. It also drops the composite index at every open. On a fresh store, the bench's DROP names an index that does not exist, so it probably throws and the catch in `main` sets the status to 1. Even if that were fixed, the 0-incident baseline answers the wrong question. The point of the partial index is that the count costs what is open, not what is past. So the fair comparison is the full history against the same agents holding only their open incidents.

I'll pull store building out into `fleet_store(base, tied_every, open_every, only_open)`. With `only_open` it skips every incident that is not open. `print_fleet_ratios` then builds two stores side by side under `full` and `open` and applies each index change to both through a small helper. It measures three configurations:
- The index as a store is made now.
- The partial index dropped and the composite one created in its place.
- Then that one dropped as well.

The composite index has to be created on the live connection. Reopening the store would drop it again. I prefer two separately built stores over deleting closed rows from one. Deleting would leave a different page layout behind and blur the comparison.

The tie and open rules need care. With the new untied history, `tied_every` is 0, so the modulo must be guarded with `tied_every > 0`. Open now has its own `open_every` and only applies to tied rows. For the untied case I pass `open_every` = 1, which leaves the open-only store with no incidents at all. That is fine: it is the floor. The real history with 100 and 1000 gives 1,000 tied rows with 100 open. The all-tied history with 1 and 100 gives 1,000 open, one in a hundred of the tied rows rather than the old every tenth. With neither index, each call probably scans the whole table once per agent. So `fleet_p50_us` gets a `calls` parameter that defaults to 300, and that configuration uses 15 calls to keep the run short.

Beyond the function, the header comment has to describe the new comparison. `main` gains the untied history, and the labels name the open counts. The printed line changes to "X us against Y us (ratio)" for each of the three configurations. The RPC benchmark's comment describes the same three histories and index states, so the two should read alike.

The benchmark asserts nothing, so the check is that it runs to the end without the store error and prints three fleet lines. I'd expect the partial-index ratio to sit near 1 and the composite one to grow with closed history, but I'd read the numbers rather than assume them. The hard guarantees belong in the store tests instead:
- A fresh schema plans the fleet count through `idx_incident_open_by_agent`.
- An old store carrying the composite index comes out with a schema matching a fresh one.
- Its incident rows are kept as they were.
- `v_fleet` still reports 2 active incidents for the agent with two open.